Printing a file-types chart today just scales the on-screen scene onto the page. The plot keeps the window's shape instead of filling the paper, the texts come out at whatever scale that gives, and the screen's background and shadow are printed too. A printed chart should fill the page on white, with its texts at their normal size. Chart picture files should also be saved the same way as the user's other kept files, with the same checks of the target.

Right now the graph view's OnPrint calls EnsurePictureGeometry and then Render. Render maps the chart's sceneBoundingRect into the printer viewport with Qt::KeepAspectRatio, so the page gets the window's proportions, letterboxed, with the background included. To fill the page I lay the chart out again at the target's proportions. The chart's fonts are sized for the screen, so the size I lay it out at is the page size converted to screen pixels: the target size times the primary screen's logicalDotsPerInch, divided by the device's logicalDpiX/Y. Scaling that scene onto the page then prints the texts at their own point size. If there is no screen I fall back to 96 dpi. While drawing I turn off the background and the drop shadow. Afterwards I restore the geometry, shadow and background and lay the chart out again so the view stays as it was.

The layout flush (sendPostedEvents and then activating the layout) now lives in the graph view, and RenderPage needs it too, so I move it into a public static LayOut on the writer. Write no longer uses QSaveFile. It renders into a buffer and goes through WriteFileAtomically, which refuses a target that is not a regular file, and the header comment should say so. A test should check that a printed page's chart fills the target and that the chart's geometry and background visibility are unchanged afterwards.